The UDP endpoint sends every datagram straight to the socket, so the reliable delivery work has no means to test how it behaves under loss, delay or reordering. Tests also have no way to see the exact bytes a peer would receive. The endpoint should be able to route outgoing datagrams through a configurable fault layer that can hold, drop or alter them. Tests should be able to observe each datagram as it actually leaves the socket.

Today SendStream checks the remote port with ValidPort, writes the port into the sockaddr_in it already built, and calls sendto on the spot, recording a Winsock-style error from errno. To inject faults I must put a seam in front of that sendto. The seam may release the datagram later, so the sending part has to stand alone. I will move it into PutOnWire(bytes, address, port). The seam's callback captures the address and port by value and not the local sockaddr, because that sockaddr is gone by the time a held datagram is released. Since the callback can fire after the socket closes, PutOnWire returns early when socket_ is negative. Without a seam, SendStream calls PutOnWire directly, so the plain path behaves as before. OnDataSend still fires at the end of SendStream as it does now.

The OnWire hook fires in PutOnWire after sendto. It reports what actually reached the socket, not what the caller handed over, and that is what tests of the wire bytes need. It fires even when sendto fails, which may deserve a look. setFaults creates a TFaultSeam when the settings are active and resets it otherwise; resetting drops any held datagrams, as the header comment says. The header needs the seam member, the callback type, and the fault_seam include. TQComm has to pass its settings and its wire tap on to each endpoint it opens. Tests should confirm three things: with no seam, the bytes go out unchanged; a datagram held past close is not sent; and OnWire reports the address and port.